The test project builder can write a project's general settings, its texts and Config/More keys, and arbitrary raw files. It cannot produce frames. Tests for opening frames, hotspots, frame texts and variable-driven visibility therefore have no convenient way to set up the files they need. The builder should be able to write a frame's .fme header, its hotspot count and hotspot list, its text list, and the variables file. Each should use the same record layout the player reads. Headers should also be cut short at the points where older projects end, so tests can cover those shorter files.

At the moment ProjectBuilder goes through RecordWriter for the general project info, the Config/Texts mode and overrides, and Config/More keys. Anything else has to go through file() as raw bytes. The frame code that is arriving now reads several more files. GameWindow::ReadFrameHeader opens Frames/<name>.fme and runs ReadFrameHeaderFields over it, and the hotspot code reads a count and then blocks of fields from FramesData. Building those bytes by hand in each test would be fragile. It would also bypass the writer the player itself uses, and the header comment says the builder exists to avoid that.

I'm adding four builder methods: frame, hotspots, a per-frame texts overload, and variables. Each one mirrors the field order the reader expects. For the hotspot list, readBlock fixes the order. It reads a leading variant, then the merge mark, then fields 3 through 10 which it skips, then left, top, width and height. After that come the animated flag, hasPicture, the picture file, stretch, the cursor file, a HasConditions field, and two name lists, each a count followed by names. Then comes an optional tail of animation speed, and after that isVideo, the video file and eight more fields. The block ends with a separator. The writer emits that order exactly. It writes the animation speed when either withAnimationSpeed or withVideo is set, because the reader only reaches the video fields after reading the speed. The separator is written as a string; the reader consumes it and discards the value. The .lks file holds just the count as an int16. The alternate flag picks .mr2/.mr1 over .fm2/.fm1. I'm inferring those are the merged variants, given the m_firstMergedHotspot and m_mergedTextIndex state in OpenFrame.

The .fme header is the awkward part. Older projects end the file early, and the reader probably stops at block end rather than failing. So frame takes a lastField argument, and the header comment gives the allowed cut points as 10, 13, 22, 23, 25, 26, 28, 38, 39 or 40. After field 10 each later group is written only if done(n) is false, meaning lastField is greater than n. The unused slots (10, 14–16, 29–34) are written as empty RecordVariants so the positions stay right. The channel request block is written as the fade in milliseconds as a string, then int16 0 and int16 5, then the entry count, then five fields per entry. I still need to check the FrameFile reader to confirm that the constants 0 and 5 and the millisecond string match what it expects. The entry script goes through scriptField, the same way other script-bearing fields probably do.

For variables the format is the literal "Variables", then the integer names, then "***" and the variant names. The "***" marker is left out when there are no variants. That lets a test cover projects with only integer variables, which OpenFrame scans for names such as reference_all_controls.

I'm writing these as separate builder calls, not one big "frame with everything" call. Tests can then leave a file out, for example a frame with no .lks file, or mix a normal list with an alternate one. The spec structs, HotspotSpec and TextSpec, carry defaults so a test only sets the fields it cares about. Twip units and the low-byte-red colour are documented on the structs.

Tests should check several things. A frame written at each lastField value should read back with later fields at their defaults. Hotspot blocks with no tail, a speed-only tail and a video tail should all parse to the right positions. Texts should round-trip caption, font and colour. The variables file with and without variants should work. Visibility from hideIf/showIf should follow the stated rule: hidden when any hideIf name is non-zero, or when any showIf name is not exactly 1.